The pattern grid loses track of events it has left out of its song. When a caller takes the grid's tree away or replaces it, the record of lacked events stays on the old tree. The new tree starts clean, so saves stop refusing even though the song is still incomplete. Events a load cannot read because the platform failed are not counted at all. Loads and writers that place cells past the last section also print the "section created" warning meant for callers. Every loss should keep saves refusing until the caller accepts it, and the grid's own growing should be quiet.

Today the grid has its own `leaveOutOfGrid`. It bumps `lackedEvents` on the current tree, creating a tree if there is none, and appends a name from a local copy of the kind table the writers use. When `onSequence` is set it also calls `refusedWrite`. The base class keeps its own path for writes without a tree. The grid's path is separate, and nothing moves the count when the tree changes. `setSequenceNodeField` is the plain base setter, so a replaced tree takes its `lackedEvents` with it, and the grid's next export writes no refusal.

My fix is to let the base class own the rule through `leaveOutOfSong` and `noteUnread`. The grid then overrides only where the record lives: `lackedEventsRecord()` returns the tree and makes a new one if the caller took it away. That removes the duplicated naming code and covers unread events for free. I prefer this to adding another grid-only branch for platform failures, which would leave three copies of the same rule. In the base class, `addWrittenEvent` without a tree now goes through `leaveOutOfSong(*node, true)`, so the no-tree case lands on the same path.

Handing the record over needs an override of `setSequenceNodeField`. If the old tree is non-null, differs from the new one, and has a non-zero `lackedEvents`, I re-note each event through `noteLackedWithoutTree`. I then empty the old tree's count and names and call the base setter, which adopts the pending record into the new tree. The names list is capped, so it can be shorter than the count. Past its end I pass an empty name, so the count survives even where names do not. Emptying the old tree matters: if the caller sets it back later, nothing is counted twice. Setting null keeps the record pending until a tree arrives. Setting the same tree again is a no-op.

For placement I add `growToSection`. It appends sections through `createSection()` up to `maxImportedSections` and prints no line, since loads and writers lose nothing by growing. It stops if a call adds no section, so it cannot loop forever. The warning in `getPattern()` stays for callers who reach past the end. The load and writer call sites still need a look so they use it instead of `getPattern()`.

Tests should cover these cases. A refused write, then a tree swap: the save still refuses, the old tree reads zero, and setting the old tree back does not double the count. An unnamed overflow past the name cap keeps its count. A load with a platform read failure records the loss. A load into new sections prints no warning.